Tests can't yet see how the window manager treats a form's windows: whether it is withdrawn, iconic or hidden. They also can't drive the pointer without clicking. And a double-click made of two presses in the same instant isn't always taken as one double-click by the toolkit. The hidden-form minimise fix needs tests that check all this against the real X server.

This header exposes test helpers over the X connection: Viewable, Grab and Click. Click moves the pointer and fakes press/release pairs, and when twice is set both presses go out at CurrentTime. I add three queries: WindowsOfProcess, which finds windows whose _NET_WM_PID names the process; WmState, which reads WM_STATE and returns 0 when the property is missing (withdrawn); and HasNetWmState, which checks _NET_WM_STATE for an atom by name. Since these are all property reads, I'd put one shared reader in an anonymous namespace in the implementation rather than three copies. Each needs a stub in the non-X build.

For the double-click, the second press gets a 60 ms delay through XTestFakeButtonEvent's delay argument, and the header comment says so. I also add MovePointer for hover without a click. Tests should pin down that a form minimised and then hidden reads withdrawn, that its shown state comes back right, and that no Form_Resize fires while it's hidden.